Converted WAV files lose the source's title, artist and other tags today. Outputs should carry the source's tags by default. The choice should be saved and shown in the options dialog, and --tags and --no-tags on the command line should override it for a single run.

The command-line test for ApplyCmdOptions already checks that the saved settings fill in whatever the line leaves open. Its keepTree case covers both the saved value and the --flat override. The conversion itself writes only the audio data. So I'm adding a copyTags setting to JobSettings, default true, read from the "Genenal" section next to the others. The command line gets an optional copyTags in CmdOptions, set by --tags and --no-tags. ApplyCmdOptions replaces the saved value only when the option was given. This is the same optional-override pattern keepTree uses, rather than a plain bool that would always clobber the saved choice.

In this test I'll check three things, starting from a saved value of true. With no flag, copyTags stays true. With --no-tags, it becomes false. Then, with the saved value turned off, --tags turns it back on. Covering both directions matters because a bug could easily wire only one of them.

On the conversion side, the tags need to go onto the temporary file before it is committed, so no output ever appears without its tags. They also need to start after the data's pad byte, so they begin on an even offset. The settings and GUI tests need the new key and checkbox too.